Reading a save file currently pulls the whole file into memory, whatever its size. A huge file, or a path that names an endless device, can exhaust memory or never finish. Files longer than a save are also accepted as saves. Loading should stay bounded, and only a file of exactly the save size should be treated as valid.

Today ReadBytes loops fread over a 4096-byte buffer until end of file, appending everything to a vector. A multi-megabyte file is read in full, and a device like /dev/zero never ends. DecodeSave only rejects files shorter than kSaveBytes, so a longer file decodes from its first kSaveBytes and passes as a save. I could cap the loop at kSaveBytes, but then an oversized file would look exactly like a good one. Reading at most kSaveBytes + 1 bytes is enough to notice that a file is too long without holding it. So I'll give ReadBytes a limit parameter defaulting to kSaveBytes + 1, read once into a vector of that size, and shrink it to what fread returned.

DecodeSave then has to reject any size other than kSaveBytes exactly. Whatever reports errors can only say a long file is "longer than" the save size, not its true length. Tests should check that sizes 0, 9215, 9217 and 18432 give DataError. They should also check that a 1 MiB file and /dev/zero both read back 9217 bytes, and that an exact-size save round-trips unchanged.